After an update, fields whose boxes are unticked lose whatever the user typed. They get overwritten with the file's stored value, and an unticked genre jumps to the first entry with the file's code. Unwritten fields should keep what they showed, so a user can untick a field without losing their input.

ShowStoredValues loops over kRecordOrder and calls TakeFieldFromRecord for almost every field. It skips only fields that were written and count up, and a genre whose chosen entry's byte (GenreByte, falling back to kNoGenre) equals record_.GetGenre(). So a field whose updateFlag is not 1 still gets replaced by the record's value. Text typed into an unticked box is wiped, and an unticked genre is reset to the record's code. That is backwards: a field not written has nothing new to reflect.

I'll narrow the refresh to fields that were written (updateFlag equals 1) and do not count up. Those still show the stored form, so "007" reads back as 7. Genre is always left alone, because several entries share a code and the chosen entry is the user's. The RefusedValuesTest block that expected an unticked album to clear and an unticked genre to jump goes away. The random-file test should expect only ticked text and track fields to match disk, with everything else as shown before. A new case should check that typed text in an unticked field survives a write.